The experience-cash usage rows need a pinned-down rule for how a movement's amount and day are displayed. When the server sends the amount as text such as "+1,000.00" or the day as "03-09", the row should show exactly that text. A bare number such as 3000 should show as "3000". When the field is absent, null, or holds a placeholder like "nan" or "(null)", the row should show nothing. This matters because users must never see reformatted figures or junk placeholder strings.

The usage row is built by passing an `ExperienceCashUsedInfoModel`, parsed with `fromJson`, to `ExperienceUsedRow::of`. The row exposes `changeCashCount` and `dayLabel` as strings. The test file already checks header and item fields and the time conversion to UTC+8. Nothing there yet fixes how the `amount` and `date` values map to the row's displayed text. I need to confirm that the model and row code pass server strings through untouched. They must not reparse grouped digits like "+1,000.00" into a number, because that could drop the comma grouping or the plus sign. If the code does reparse them, it has to change so that text is kept verbatim.

The awkward inputs are the non-string ones and the placeholders. A JSON number such as 3000 should render as "3000", with no trailing ".0" and no exponent. An absent key, a JSON null, and the literal strings "nan" and "(null)" all need to collapse to an empty string rather than leak onto the screen. I'm putting the same value into both `amount` and `date` for each case, so one table covers both fields. For the "absent" row, neither key is inserted at all. That gives a real missing field, which can differ from an explicit null. The rest of the element stays fixed: title, img_url and time are valid, so only these two fields change.

I'm writing this as a data-driven Qt test with a `_data` table of sent value and expected shown text, because the cases share one shape. The include order also needs tidying: the coupon_rules header currently sits before platform/core/values.h, and it belongs after it, in alphabetical order. The test should pin verbatim text for strings, plain decimal text for numbers, and empty text for each of the four unusable cases.